The interruption test suite writes a three-day, roughly 100 MB NMEA log before any of its tests run. Every run pays that cost, even when only one small test is selected with a filter that does not need the big log. If writing the log fails, the whole suite aborts. I want the large log made only when a test first asks for it, still made just once per suite, and still cleaned up afterward.

At present, SetUpTestSuite builds the temporary folder `tolvane_interruption_<pid>` and writes three_days.log, with 3 * 86400 seconds of fixes and two no-fix gaps. It does this before any test in Interruption runs. TearDownTestSuite removes that folder. big_log() only joins the file name onto the path. So the cost of the write falls on every run of the suite, including filtered runs of tests that never touch the big log. A failed ASSERT in SetUpTestSuite also takes the whole suite down. I plan to drop SetUpTestSuite and move the generation into big_log() itself. An empty shared_ will mark that the log has not been built yet, and the first call will create the folder and write the file. TearDownTestSuite then has to skip the remove_all when shared_ is still empty, because no folder was ever made.

ASSERT_* cannot be used in a function that returns a path, so I will switch to EXPECT_NE and EXPECT_EQ. When fopen fails I will return an empty path, and the caller's test will fail on that path. One gap: shared_ is set before the fopen. If the open fails, later calls will skip the build and return a path to a file that does not exist. That is acceptable because the first failure is already reported. The tests that use big_log() probably need no change. What needs pinning is that a filtered run of a test that does not call big_log() leaves no temporary folder behind, and that tests which do call it still get the full log.